Quitting the app is unreliable depending on how it happens. Closing the main window works, but the window is freed while the quit work still needs it, which logs a CRITICAL. SIGHUP and SIGQUIT end the process without running the quit work, so agents the page started, and their children, keep running. While a file chooser is open, SIGTERM does not end the app at all. Every way of quitting should behave the same: run the will-terminate work exactly once, exit with status 0 and leave no agents, agent children or WebKit helpers behind, even while a page panel is open.

The current test covers one quit path only. It loads Xlib with dlopen, finds the top-level window titled "Vessa" that belongs to the app's pid, sends it WM_DELETE_WINDOW, waits up to 30 s for exit and then checks that WebKit's helpers are gone within 20 s. It never checks that the quit work ran, that it ran only once, or that nothing logged a CRITICAL. It never starts an agent either, so the leftover processes that matter most to users are not tested.

There are three causes. First, on_close_request calls quit() and returns FALSE, so GTK destroys the window while the quit path still uses it. Second, SIGHUP and SIGQUIT seem to reach default handling and skip the quit path, which leaves agents running. Third, a file chooser runs a nested main loop, and that probably keeps the SIGTERM handling from getting through. For the window, I will have on_close_request return TRUE and keep a reference of my own to window_ from did_finish_launching until will_terminate takes it down, with the destructor dropping that reference. Signal handling has to send every one of SIGTERM, SIGINT, SIGHUP and SIGQUIT into the same quit, and will_terminate must end any open page panel as cancelled. Both of those live outside this test and still need checking where they are handled.

The Xlib loading and the /proc walking are getting too large to keep inside one test file, and Ctrl+Q needs XTest key events and input focus. I will move them into a shared support header, with an AppProcess that serves a test page from its own bundle, an XSession for the display connection, and helpers such as descendants_of, pid_in, wait_until and process_gone. The test file then only states the cases.

I want one parameterized test over a table of quit paths: window close, Ctrl+Q sent to the main window, the "quit" application action activated from outside, and the four signals. The page focuses a textarea and invokes start_agent with a shell script. The script writes its own pid, starts a backgrounded sleep 300 and writes that child's pid, so there is a grandchild to check for. For every path the test asserts that the app exits within 5 s with success, that "application will terminate" appears exactly once in the log, that "CRITICAL" appears zero times, and that the agent and its child are gone within 5 s and each helper within 20 s. The focused textarea matters for Ctrl+Q: the key has to reach the window's Quit accelerator while the page has focus, which the menu table is meant to allow by marking Quit as an app key.

A second parameterized test opens a panel from the page: a file chooser through plugin:dialog|open, a confirm and a prompt. The two dialogs are delayed with setTimeout so the page finishes loading first. The test waits up to 90 s until the app owns at least two windows, or fails with the log if the app has died. Then it sends SIGTERM and requires a successful exit within 2 s, with the will-terminate line exactly once.

Some edge cases. When DISPLAY is missing or either library fails to load, the tests skip instead of failing. A quit callback returns false when it cannot even make its request, such as when there is no main window yet, so that case fails clearly instead of timing out. PrintTo and the instantiation name generators label the rows by path or panel name, so failures read as "SIGHUP" or "FileChooser" and not as raw bytes.